When the PI command writes a road from a station-equations table, no table is left beside the road, so reopening it shows the wrong stations. Also, a road written without equations (by PI or import) can be renumbered by an old table an earlier road left beside it. The table beside a road should always match that road.

Today `ReadEquations` builds a `Chainage` from the `.vxd` and throws the parsed rows away. So the PI `Run` has nothing to write beside `o.out`, and it writes only the road and the optional report. Import does write a table when it has equations, but neither path deletes a `ROAD.vxd` that is already there. I'll give `ReadEquations` an optional `rows` out-pointer that defaults to null, so other callers stay as they are. PI can then add `EquationCsvText(equations)` to the same atomic batch, which keeps the road, report and table all-or-none.

`SameFile` moves out of the convert code into the shared support. PI needs it to spot when `--equations` already names `WithExtension(o.out, "vxd")`. In that case I neither rewrite nor remove the table. The new `RemoveTableBeside` runs only after a successful write and only when there is no chain. It complains and makes the command return `kRefused` when removal fails. I assume `RemoveFile` treats a missing file as success, but I still need to check that.

Import removes the table only when it has neither `in.equations` nor `o.equations`. Tests should pin down:
- the table is written beside the road;
- a stale table is removed;
- a "./"-style alias to the same table is left alone;
- a failed removal is refused.